Some of the merge code and its tests do not match the project's formatting rules. A few lines run past the column limit, for example the report dump in runMerge and a refusal case in the job tests. Continuation lines in initializer lists, the kMergeRefusals table and the openOutput stream construction are also wrapped and aligned unevenly. A formatting check would flag these lines, and they make later diffs noisy. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, messages, exit codes or report contents.

In runMerge, the ordered_json report initializer has continuation lines that are not aligned under its first brace. The report dump line, with error_handler_t::replace, is longer than the column limit. In openOutput, the ofstream constructor is split at the open-mode flags, even though the whole expression fits on one line once it breaks after the equals sign. In kMergeRefusals, entries 6 and 7 keep their concatenated message strings on the same line as the code, so they wrap unevenly. The test files have the same kinds of problems: over-long lines, short constants split across lines for no reason, and table rows in the version cases that are not aligned.

The fix is to apply the formatter's layout and nothing more. I am not rewording any message, because the job tests match on exact text such as "segmented MiningModel, which cannot be merged (code 8)". The refusal texts for codes 6 and 7 must still concatenate to exactly the same strings. Only their layout changes: the code goes on its own line, followed by the adjacent string literals. I could shorten the dump line by hoisting the error handler into a local, but that is a code change rather than a formatting one. Breaking before the stream insertion keeps the logic untouched.

No behaviour should shift. The report keys keep their order because they stay in one ordered_json initializer, the file is still opened with out, binary and trunc, and the exit codes are unchanged. For testing, the existing unit and job tests should pass without edits to their expectations. That covers the version table, the outline checks and the refusal codes 6, 7, 8, 64 and 66. It also covers the checks on the report JSON content. Running the formatter in check mode over these files should then report nothing.